When a destination config writes `login`, or `oauth`/`client` where the source has a secret, as an alias of a shared mapping, carrying values over edits through that alias. The shared mapping and its other aliases then pick up or lose data. Each alias the rules change should become its own copy first, so the other users of the mapping keep their data.

This file is a harness. It splits its input into source and destination, reads both with read_config_document, and calls apply_carry_over_rules on them. It then writes the result of text_to_write. Right now the destination goes to the rules unchanged. So a `login: *base` in it reaches the rules as an alias, and their edits land in the anchored mapping that other aliases share. The fix belongs in the rules' library, which will write out each such alias as a copy before the rules run. It will throw DocumentError where it cannot copy soundly, or CarryOverError where the source lacks `login.mfa`.

Here I only need to run the destination through with_edited_aliases_written_out. I give it the source and the name "source.yml", the same name the rules already get. The call goes inside the existing try, so its errors are handled like the rules' errors. I move *dest into the call and assign the result back, so I need <utility>. The main program, the fuzz target and the writer test need the same call. The test should pin down both aliased `login` and aliased `oauth.client`.